Loading a client data file currently keeps the XML library's whole node tree in memory, and these files run to tens of megabytes. Reading a value sometimes has to assemble it into a caller-supplied scratch string, and the public header exposes the library's node types. I want documents read in one pass into a small, self-contained tree. Every value should be readable as a view with no scratch buffer and valid while the document lives. Nodes should stay valid when the document is moved. Files larger than the reader's look-ahead limit must load, and entity expansion bombs must still be refused.

Today an XmlNode is a bare `_xmlNode*` into a libxml2 DOM that XmlDocument owns as `_xmlDoc*`. When the node is an attribute, that pointer is really an `xmlAttr`, which relies on the two types sharing a leading layout. GetKind is computed out of line from the libxml type. Child iteration walks libxml siblings and skips layout whitespace and non-listed nodes. Value builds an element's text from its text, CDATA and entity-reference children. ValueView takes a `scratch` string and copies into it whenever the value is not one piece in the DOM. So callers must juggle scratch lifetimes, every node drags a full libxml node behind it, and the header has to forward-declare libxml's structs.

The fix is to stop keeping the DOM. I will read the file once with libxml's xmlTextReader and build a private tree of my own. It has flat arrays of items (elements and texts linked by `next` and `first_child`), a run of attributes per element, interned names, and one big `values` string. An element's joined texts are written there as a single piece, so ValueView() can return a string_view with no scratch and never assemble anything. The handle becomes a tree pointer, a 32-bit index and a one-byte Kind, so GetKind, IsElement and operator bool are trivial inline reads. I considered SAX and expanding subtrees with the reader, but a forward pass that appends to vectors is simpler and keeps only compact data in memory.

Names go into a deque of strings so the `names` views stay put as the deque grows. Name comparisons become plain string_view work, and the old `xmlChar*` comparison helpers SameName and SameNameNoCase go away. NameIs excludes texts explicitly because a text has no name. Exact and case-insensitive attribute lookups share one search, and AttributeValue becomes FindAttribute(name).Value(). Equality for both nodes and iterators treats every None as equal regardless of index, so a default iterator matches the end. XmlDocument holds the tree through a unique_ptr, which means moving the document leaves the tree's address, and therefore every node, valid. The header comment should say so and should state that namespace declarations are not nodes, since the reader reports them like attributes and I have to drop them.

For edge cases, offsets and sizes are uint32_t, so a document whose values or item counts pass that range would overflow. I probably need a guard that raises XmlError there. Entity expansion must stay refused in both text and attribute positions, so the reader options must not lift libxml's amplification limits. Whatever option lets big inputs through should not switch that protection off, and I need to check which option does what. External entities must still not be loaded. Whitespace-only texts stay layout, and a document with no top-level element still has no Root.

Callers of ValueView(scratch) need updating to the new form, and the test asserting that a one-piece value leaves scratch empty no longer applies and goes. The header comment on texts should state plainly that as-held values are converted at a Windows-1251 edge like any other text. That covers codes, numbers, e-mail addresses and dates.

Tests should pin down the following. A billion-laughs DTD throws XmlError whether the entity is used in content or in an attribute. A synthetic client file of about 12 MB, beyond the reader's look-ahead limit, loads fully, and its last Client reads ID 2 through ChildElements. The existing value, lookup and letter-case tests must keep passing unchanged against the new tree.